Every fuzz target that reads files from disk sets up its own temporary folder and a global pointer to it by hand, and the code is copied from target to target. The targets should get this scratch folder from the shared fuzz helpers, so new targets don't repeat it.

Right now the language-file target and the settings target each build a static QTemporaryDir in LLVMFuzzerInitialize. Each checks it with FUZZ_CHECK and stores its address in a file-level g_folder pointer, then reads g_folder->path() on every input. I am moving that into the shared header next to EnsureCoreApplication. It becomes a function-local static QTemporaryDir that is checked with FUZZ_CHECK and whose path is returned. A function-local static is created on first use and lives until the target exits. That takes away both the global pointer and any risk of reaching a null g_folder before initialization. QTemporaryDir then removes the folder when the target ends.

Both targets still call ScratchFolder() once in LLVMFuzzerInitialize. That way an invalid folder aborts at startup, not on the first input, and later calls check it again and return its path. Each call site builds paths with QDir(ScratchFolder()), and Settings takes the path directly. Each target is its own process, so one static per process is enough.

While I'm in the language target, I'm also turning off warnings of the kv450.lang category. On random input the reader reports a faulty line nearly every time, and that output would flood the fuzzer log.